The application's entry file carries a private helper that runs a callback once a window's first paint has reached the screen. It sits in an anonymous namespace there, so no other desktop code can use it. Startup also calls a single HardenProcess(argv) that bundles separate process-setup steps into one opaque call. I want the first-paint helper available as a shared desktop facility, and the startup steps exposed as distinct, clearly named operations, so that main stays short and each piece can be reused and tested on its own.

Today main's file defines RunAfterFirstPaint. It creates a TFirstPaint object owned by the window and installs it as an event filter. On a Paint event it queues Fire with a zero-delay timer. It also arms a fallback timer: 1000 ms if the window is visible, 0 if not. Fire runs the stored function only once, because FThen is exchanged for null, and it removes the filter from the parent first. All of this is in an anonymous namespace, which is why nothing else can reach it. I'll move it unchanged into its own desktop unit and include that header from main. Once it's gone, main no longer needs QEvent or functional, and I'll drop those includes.

For startup, I'm replacing HardenProcess(argv) with two calls in the tvplatform namespace from a process-hardening unit: RestartWithWipingAllocator(argv), then MakeUndumpable(). The order matters. The restart step probably re-executes the process, so it has to come before anything else does work. Splitting the steps makes that ordering explicit at the call site instead of hiding it. The old HardenProcess declaration, any other callers, and the build lists for the new sources all still need a look.

Tests should pin down the helper's behaviour. The callback runs exactly once, whether the trigger is a paint, the fallback timer, or both. It runs promptly for a hidden window. It never runs after the window is destroyed, since the object and its timers are parented to the window. For startup, a test should confirm that both steps still run and keep their order, with the restart step first.